With the descriptions box ticked, every AI aircraft's description is rebuilt every second, and the blank checks on the model and the route airports each make a trimmed copy of the string only to test it for emptiness. The description is meant to be built in one allocation. The blank checks should stop allocating, and which fields count as blank should not change.

In onTraffic, under m_view.descriptions(), I strip the ATC_MODEL text and clear it when it is blank. I then show the "[ from - to ]" route only when both AI_TRAFFIC_FROMAIRPORT and AI_TRAFFIC_TOAIRPORT are non-blank. Each of those checks calls trimmed().isEmpty(), so each can build a new string just to answer yes or no. That works against the comment's promise of one allocation, and it runs for every aircraft every second.

I'll use a blank-text predicate, isBlankText, that scans the characters in place, and call it in these three spots. updateOwnAircraft does the same checks, falling back to "X000" and drawing the own route, so I switch it too and keep the two paths agreeing. The predicate has to treat as blank exactly what trimmed() trims, including tabs and "\r\n", and treat an empty string as blank. Tests should cover an empty model, a whitespace-only model, and one blank airport, which must suppress the route.